The key sanitizer for the statistics form is hard to read. The set of forbidden characters is buried inside a long condition. I want that set visible at a glance and easy to extend, while keys are still rewritten exactly as they are today.

Today `statistics_key` walks the key and replaces a character with '_' in three cases: its byte is below 0x20, it is 0x7F, or it appears in the set of space, slash, backslash, brackets, parentheses, asterisk, colon and dot. It then turns an empty key into "_". The forbidden set is an anonymous `std::string_view` literal built inline in a long `if` condition. That makes the line unwieldy and hides the one piece of data a reader most needs to check against the comment above the function.

I'll hoist the set into a local `constexpr std::string_view` ahead of the loop. The condition then reads as a plain membership test and the `if` fits on one line. I'm keeping it local rather than moving it to file scope, because only this function uses it. Behaviour must not change. A test should pin that each forbidden character, each control byte and DEL become '_'. It should also check that ordinary characters pass through untouched and that an empty key yields "_".